The Russian-text localization test checks the returned string with a hand-built byte array, a length assertion and a memcmp. That is hard to read, and a failure only reports a nonzero comparison. I want one clear assertion that still checks every byte exactly.

Today the test sets lng::language to 1 and fetches lng::KexCalculate::get(kKey). It then builds an unsigned char array of the expected bytes, including the trailing zero. It asserts that std::strlen matches sizeof minus one and runs std::memcmp over the whole array. That does pin down the exact UTF-8 bytes. But the expectation is an unreadable list of hex numbers, and a mismatch prints only "0 vs something". EXPECT_STREQ does the same check: it compares the two C strings byte by byte up to the terminator, so length and content are both covered, and gtest prints both strings when they differ.

I write the non-ASCII part as \x escapes inside an ordinary literal rather than raw characters, so the bytes do not depend on the source encoding. A comment marks the bytes as UTF-8. Hex escapes are greedy, so I check what follows each one. After the last escape comes '.', which is not a hex digit, so the literal ends where I intend. With memcmp and strlen gone, the <cstring> include can go too. <string> stays, and the English half of the test is left as it is.